The registry test that has a forked child and the parent write values to one file at the same time waits for the child with no time limit. If the child hangs, the whole test run hangs and nothing says why. The wait should be bounded and should fail with a clear message.

Right now ConcurrentProcessesLoseNoValue forks a child that writes its values and then calls _exit(0) or _exit(1). The parent does its own writes and then blocks in waitpid until the child ends, and checks WIFEXITED/WEXITSTATUS afterwards. If the child deadlocks on the file lock, the waitpid never returns and the run stalls. Other suites are switching to a shared helper in support/child_process.h, so I'll use its wait_for_child here with a 20-second bound. Going by its use elsewhere, it probably returns an optional exit code, and on a timeout it probably kills the child, though I need to check that it reaps it too.

Comparing the result to 0 covers three failures at once: a timeout, a signal and a nonzero exit. The added message names both cases: the child's writes failed, or the child did not end. With that, sys/wait.h is no longer needed in this file. The parent_ok check and the final check that both writers' values all made it into the file stay as they are.